When a stream sound's file is missing, every attempt to open it still allocates a whole decoder source before discovering the file cannot be opened. The frame loop retries a missing sound on every frame, so that per-frame allocation is wasted. A failing path should cost nothing beyond the failed open.

Right now OpenStreamSource does make_unique<StreamSource>() first and then calls source->Open(path). That method opens its own input_ RegularFile, and only after that is a missing or unusable path reported. The allocation happens before the failure is known, and with a retry on every frame it repeats endlessly. I want the file opened in OpenStreamSource before anything is allocated. StreamSource::Open then takes an already opened RegularFile. For that, RegularFile has to become movable while staying non-copyable. Its move constructor will exchange the descriptor with -1 so the moved-from object does not close it. Move assignment swaps, so input_'s default state ends up in the temporary.

The module source gets the same treatment. It only reads the file during Open, so there a const reference is enough and no move is needed. Error codes stay as they were: whatever input.Open returns is still what the caller sees. A test should check that a nonexistent path gives back the same error and nullptr. It should also check that a valid file still decodes, which shows the descriptor survived the move and sf_open_fd got a live one.